When a rhythm capture ends while the detector's worker still has a grade queued for an earlier note, that grade is lost. The note is filled in as WRONG along with the notes that really went ungraded, so a correctly played note can be marked wrong. Grades queued before the end of capture should still get their rows before the padding happens.

Right now the engine probably reacts to captureEnd by building the outcome rows straight away, padding every note without a grade as WRONG and dropping any grade that arrives afterwards. An existing test already expects late grades to be dropped. The trouble is that inputEvaluated arrives from the detector's worker through a queued connection. A grade the worker posted before the capture ended can still be sitting in the event queue when captureEnd is handled, and the engine treats it as late even though it belongs to this capture. The fix is to let events already queued be delivered before finalising. One way is to defer the finalisation by one queued hop so it runs after them, or to process pending events at that point. Grades posted after the end must still be dropped.

The test needs to pin down that ordering exactly. It sets up a four-note exercise with CaptureRhythm. In the userInputEnd handler it queues a PERFECT rhythm grade for index 0 with QMetaObject::invokeMethod on Qt::QueuedConnection, then emits captureEnd in the same handler while the grade is still queued. The outcomes should come out as PERFECT followed by three WRONG, in index order. That shows the queued grade wins over the padding.